When unpacking the downloaded component package fails part-way, the bin folder can be left half-filled. This happens when the archive is damaged, the disk fills up or the process is killed. The next start may then find ffmpeg and ffprobe there, take the component for ready, and use a broken program. A failed unpack should leave nothing that looks installed. The next start should download again and end with exactly the two complete programs. Also, a server that never answers should be reported as an unreachable download address, not as a connection broken during download.

Today the archive is unpacked straight into the destination. Each path element is opened relative to its parent without following links, and the extractor remembers what it wrote so it can take it back, for example when the unpacked bytes go over the limit. That cleanup only works while the process is alive and reaches its error path. If the process is killed mid-write, or a write fails in a way the take-back does not fully cover, a partial ffmpeg can stay in bin. The ensure step seems to decide readiness from the programs being present, so the next start would trust that file and not download again.

The fix I want is for the whole archive to unpack into a staging folder inside the destination. Only after every entry has come out are the entries moved into place. Keeping the staging folder inside the destination keeps the moves on one filesystem, so they are renames and not copies, and a kill before that point leaves the real names untouched. I prefer this to putting a "complete" marker next to the programs. A marker would leave the partial files lying around, and the readiness check would have to learn about it. With staging, the visible names simply never exist until they are whole.

The killed case leaves debris behind: a staging folder and the downloaded package file in bin. The next ensure run has to clear or ignore these, because the test expects bin to hold exactly ffmpeg and ffprobe afterwards. I still need to check where the leftover package and any stale staging folder get removed on the following start.

Separately, the silent-server test now expects "组件错误：组件下载地址无法访问。" instead of the message about the connection breaking during download. A server that never sends a response head has not started a download, so calling it unreachable is more honest. The three retry lines keep the same shape, each with the new message. I expect the download error classification to change to match this, and that needs a look.

The new test covers three ways to fail. The first serves a package with 64 bytes in its middle overwritten, so run() fails with a message starting "组件错误：组件包解压失败（". The other two put a good package in bin and unpack it in a child process that gets past 1 MiB of output and then either has its writes fail, so it exits with status 1, or is killed, so it ends by a signal. The payload is a 2 MiB random ffmpeg from a fixed seed, which keeps it incompressible and puts the 1 MiB point inside that file.

After each failure the test asserts that neither program exists. It then serves the good package and runs again, and pins down four things. The source is "在线下载". The server is hit exactly once more. The ffmpeg contents equal the random program byte for byte. Bin holds only the two names. Each round first removes bin and the config folder, so the registry store and earlier leftovers cannot mask a wrong readiness decision.